When the same error repeats in quick succession, every occurrence is written to the diagnostics output. A flood of oversize datagrams writes one identical "recvfrom … dropped" line per datagram. That soon fills an output nobody is reading, and after that lines are thrown away with only a bare "N diagnostic lines dropped" notice. Even two failed sends print "Error : sendto" twice.

Repeats of the same message should be collapsed. The first occurrence should appear as it is, followed by a single line that says how many more came and over what span. Nothing should be lost for lack of room, and the output should stay readable.

Today the engine's diagnostics path writes every line it is given. When the output cannot take more, it counts the lines it has to discard and later writes one "Error : N diagnostic lines dropped" notice after the last line it kept. The flood test relies on exactly that. It sends kFlood oversize datagrams into an unread pipe, expects written plus dropped to equal kFlood, and expects the dropped count to match diagnostics().dropped(). The send-failure test expects "Error : sendto" twice for two failed sends.

The root problem is that a burst of identical messages is treated as that many distinct pieces of information. The drop notice then throws away the content and keeps only a number, and it does not say which message it was. I would rather rate-limit per message. The first occurrence of a line is written at once. Further identical lines within 10 s of it are only counted. When the window closes, or when the engine stops, one summary line goes out in the form "<line> (N more in S s)". I chose this over enlarging the buffer or improving the drop notice. A larger buffer only delays the same loss. A better drop notice still loses which message was repeated. Counting repeats keeps what the message said and how often it happened, and it uses almost no room.

The awkward edge is the held count. If the engine stops while a window is still open, the count must not vanish. So drainDiagnostics should pass whether the engine is still running. Once it is stopped, nothing is held back and any pending count goes out with the remaining lines. While the engine runs, counts stay held so that later repeats still fold into them. The drop mechanism itself probably stays, for output that truly is blocked. With the rate limit in place, a flood should no longer trigger it, so dropped() should be zero.

The tests need reshaping. The send-failure test should expect only "Error : sendto\n" after the second failed send. After stop it should expect that line plus "Error : sendto (1 more in 1 s)". Both checks pin down the deferral, the flush at stop, and the summary format.

The flood test now has a problem. A flood collapses to a single line, so it no longer fills the pipe, and the test would stop proving that an unread output stalls neither receiving nor stop. I will give the pipe helper a way to fill itself with "filler" lines before the flood. It writes non-blocking until a write comes up short, then switches back to blocking. The pipe is then full from the start. The dialog test that floods an unread pipe has the same issue and needs the same helper and a call to it once the dialog is shown.

After draining, the flood test should skip the filler lines and find exactly two others. The first is the recvfrom line verbatim. The second should parse as that line followed by "(%llu more in %d s)", with 1 plus more equal to kFlood and dropped() equal to zero. I leave the seconds value unchecked, because how long the flood takes is not under the test's control. The timing checks on stop and the stopRequested check stay as they are.